Report files embed every test's full log in each event, so one noisy test can make a JSON or JUnit report huge. Each log in a report file should be held within a byte limit that users set with QEL_TEST_REPORT_LOG_LIMIT. The default is a mebibyte and 0 means no limit. What is kept should show both the start and the end of the log, split only between whole UTF-8 characters. It should also say how many bytes were left out.

Today the JSON formatter probably writes the log it gets in on_test_retried and on_test_result straight into the event's stdout string, whatever its size. I want the formatter to take the limit when it is constructed and apply it to both the retried-try event and the final result event. A head-only or tail-only cut loses either the setup or the failure, so I keep the first quarter of the limit and the last three quarters, with a one-line marker between them. The marker gives the count of bytes dropped and names QEL_TEST_REPORT_LOG_LIMIT. The JUnit writer and the console will likely share the same excerpt logic, and the settings need to parse the variable and reject anything that is not a plain whole number. Those parts still need a look on their own.

The delicate part is the cut points. The stdout value must stay valid UTF-8 and read back cleanly, so a head cut that lands inside a character moves back and a tail cut moves forward. For the test I build a 40-byte log with a quote, a two-byte é early and a three-byte € near the end. Limit 0 and limit 40 (exactly the log's size) must keep it whole. Limit 8 must move both cuts to "a" and "abcd" and report 35 bytes left out. Checking through jq confirms both events parse and carry the same string.